The workflow state, transform result and codification status are plain integers, and code and tests compare them against bare numbers like 0, 1 and 4. Readers have to remember that 4 means "codification left unfinished" and 0 means "idle", and the compiler lets any integer through. These values should become named, typed values. The tests should check those names, so a test says what state the run is in and not which number it holds.

Right now `WorkflowState` and `TransformResult` on the shared state hold raw ints. The import path sets them to 1, 0 or 4. The codification's "&Terminar" sets 4 when a teacher lacks a document or fCUADROS.txt cannot be written, else 0. `codificationStatus` uses `kCodificationFinished` and `kCodificationNotFinished` constants. In the codification window test, the run where fCUADROS.txt cannot be written is reset with `WorkflowState = 0`, then expects 4 while the window stays open and 0 after the later successful Terminar. Those numbers only mean something if you already know the convention.

The plan is scoped enums: `tv::WorkflowState` with Idle, CentreDataAsked, FreshWorkTables and CodificationUnfinished, `tv::TransformResult` with DirectionRan, and `t2d::CodificationStatus`. Keeping ints and adding named constants would still let a stray integer slip through. A scoped enum makes the compiler reject mixed assignments and comparisons, and that surfaces every place still using numbers. The enums need `QCOMPARE` to work with them, so they must compare with == and print usefully on failure. That probably still needs a look.

Every writer and reader has to move together: `ChooseImportPath`, `Importar2` and `Terminar`, the comments in the headers that describe states as numbers, and the tests. One import test reduced the state to 0-or-value through a ternary, and it becomes a plain `stateKept` boolean. In this window test, the failed-write case must still report CodificationUnfinished with the window open, and the successful retry must return to Idle and leave the file on disk.